Turning a thrown error into an HTTP answer is handled differently across the dashboard's route files. Some routes wrap their work in a helper, one file keeps its own private wrapper, and some helpers catch, reply and then return null so the caller has to check. Code that runs back on the loop after a background wait handles errors by hand in each place. I want one shared rule for this. Whatever a route or its follow-up step throws should be answered the same way: an HttpError with its own status, anything else as a 500 with a readable message. Then no route has to write its own try/catch.

Right now this file exports `errorAnswer`, which maps an exception pointer to a response. `HttpError` keeps its status and extra payload. JSON library errors lose their library tag. Filesystem errors become "File system error: " plus the code's message. Any other `std::exception` gives a 500 with its text, and anything else gives "Unknown error". On top of that sit `answer`, which runs a `Response`-returning function on the loop and replies with the result or the mapped error, and `answerOffLoop`, which calls `context.offLoop` and in its completion chooses between `errorAnswer(error)` and the stored result. Elsewhere, the job routes define their own local `guarded`. The capacity read there first checks `error` by hand and only then guards `done`. `queryConfig` catches, replies and returns nullptr. It is one policy repeated in several forms.

The fix is to make the guard itself the shared entry point. `guarded(exchange, step)` runs a step and replies with the mapped error if the step throws. `errorAnswer` then becomes an internal detail of this file, because callers should no longer build error responses themselves. For background waits I want `offLoopThen(context, exchange, work, then)`. Its completion runs inside `guarded`, rethrows the worker's error when there is one, and otherwise runs `then`. That gives one rule for both halves: an error from `work` becomes the answer and `then` is skipped, while an error from `then` is also answered. `answerOffLoop` becomes a thin layer over it, storing the result in a shared `Response` and replying in `then`. I am dropping `answer` rather than keeping it next to `guarded`. A route can throw straight into the guard, and the header's route table notes that what a handler throws is answered by the server, so a second wrapper would just be another form of the same thing. While I'm in this file, the local `lower` helper goes away in favour of `text::toLower`, and `<algorithm>` is no longer needed.

Edge cases need some thought. If a step replies and then throws, `guarded` tries to reply again. The header promises that an answer already sent stays, so I need to confirm that `Exchange::reply` ignores a second reply. The lambda inside the completion captures `error` and `then` by reference. That is fine because `guarded` runs synchronously within the completion. `std::rethrow_exception` sends a worker's `HttpError` through the same catch chain, so its status survives the trip across threads.

Other code has to follow. Every caller of `answer` and `errorAnswer` needs to change. The job routes lose their private `guarded`, and `readCapacity` should fold its error check into the shared guard. `queryConfig` can simply throw now that the caller sits inside a guard. The duplicated capacity-reading helper and its timeout constant move into a shared capacity-check unit, which the routes now include.

Tests should cover several cases. `offLoopThen` with a `work` that throws an `HttpError` should answer with that status and never run `then`. A `then` that throws should give a 500 with its message. A filesystem error should produce "File system error: " plus only the code's message, a non-standard throw should produce "Unknown error", and a successful `answerOffLoop` should reply with the worker's response unchanged.